The drawing value types (points, bounds, matrices, line styles and gradient fills) are defined inside the ActionScript 1 VM's display-object header. The player's drawing code therefore has to include AVM1 headers and speak in AVM1 types just to turn a script's lineStyle or beginGradientFill call into shape data. That ties the core player to one script engine. These shapes should be shared, engine-neutral vocabulary, so that the core can draw for any script machine. Script behaviour must stay the same.

Today this header defines Point, Bounds, Matrix, LineStyle and GradientFill itself, inside kinolux::avm1, next to ColorTransform. The player's drawing helpers (drawingLine, gradientFill, fileMatrix) take kinolux::avm1 types and include an AVM1 header to get them. Meanwhile the player is being moved off the AVM1 Vm and Host onto a TimelineScripts interface and kinolux::script types such as ScriptLimits and String. The drawing structs are among the last reasons core code reaches into avm1. I'll move them to flash/script/drawing.h under kinolux::script, keeping the same fields and defaults. Those include thickness, where NaN means no line, and alpha as a percent, ratios 0..255 and the string-valued scale, caps, joints, spread and interpolation modes. That way any script engine can fill them in.

In this header I'll include the new file and pull the names back with using-declarations rather than rename every use in the AVM1 sources. Existing avm1::Matrix and the rest keep compiling untouched. ColorTransform stays here for now, since only the drawing types are needed by the core drawing helpers. LineStyle and GradientFill hold String, so the new header needs script::String to be the same type avm1 uses. That probably needs a look at whether avm1's String is already an alias of it. The drawing helper declarations switch to kinolux::script types. A test should check that lineStyle with no thickness still yields no line and that a gradient fill's matrix and ratios convert as before.